The VFF header test file opens with a two-line comment where one line would do. Its setup code is also looser than it needs to be. The death test fills the command-line values across three statements in a scattered order. The writer test calls initReconParams on a line of its own, before the line that sets subject and cmdLine. Other test files are getting the same tightening. I want this file shorter and easier to scan, with a one-line opening summary. Every value set, and everything tested, must stay exactly as it is.

The file's opening comment takes two lines to say three things: the first view's header is merged under the command-line values, unusable headers are refused, and the output header's bytes are exact. I can say all three in one line of about the width the other test files are moving to. The words change a little, "merged under the command line, unusable ones refused, the output's bytes", but the meaning stays the same.

In HeaderFillsWhatTheCommandLineLeftUnsetOrEndsTheRun, the row.given branch sets the same fields no matter how I group them. The values are axisUser 9; centralSliceUser, xOrigin, yOrigin, zOrigin, xSize and ySize 0; rfanY 7, rfanZ 6; angleIncrement 1; startAngleUser 3; kernelLength 9; zSize 2; and startAngleGiven and reverseOrder kOn. Nothing in these assignments depends on another, so I only need to regroup them. I will chain the zeros on the first line with centralSliceUser, put the scalar settings on the second, and put the flags with ySize and zSize on the third. One risk is chaining fields of different types, such as the float and integer origins or sizes, through a single zero. The stored value is zero either way, so it is harmless. Before I commit, I will check each of the three lines against the old set, field by field.

In VolumeHeaderBytes, initReconParams has to run before subject and cmdLine are set, or it may overwrite them. The comma operator runs its parts left to right, so putting initReconParams first in the comma expression keeps that order. The cmdLine array is declared one line earlier, so it still exists when it is assigned.

No test expectation changes, and no rows are added or dropped, so the tests need nothing new. The check is that both tests pass as before, with the same header bytes and the same death messages. The other test files get the same kind of compression. That work probably has to match whatever line-width rule the project uses, which I should confirm in its formatter settings.